The header for the button-menu screen base class is out of step with the project's formatting style. The `buildLayout` declaration wraps its parameters past the column limit, and the template `showPage` call is laid out differently from what the formatter produces. The header also relies on `std::vector` without including `<vector>` itself. It should be formatter-clean and self-contained, with no change in behaviour.

The header declares `buildLayout` as returning `std::vector<QPushButton*>`, but it only includes `<functional>`, `<initializer_list>` and `<string>`. It probably compiles today only because some other header brings `<vector>` in transitively, so I'll include `<vector>` directly. The `buildLayout` parameter lines run past the column limit. I'll re-wrap them so `const Command& make` starts a new line. In the inline template `showPage`, the call has two lambda arguments, and the formatter wants the argument list broken onto its own lines after `showPage(`. I'll match that layout exactly so later formatter runs leave the file alone.

None of this changes semantics. Signatures, parameter order and lambda captures all stay the same. The matching definition of `buildLayout` in the source file is re-wrapped too, with `std::initializer_list<Command> more` moved onto its own line. Stray double blank lines in the `Auto_FrmStart` and `Atm_FrmStart` sources get cleaned up in the same pass. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no diff.